Today, whenever code changes the bag or the worn equipment directly, the slot pictures on the main, shop and bench windows stay stale until the caller also makes a separate, easily forgotten icon refresh call on Game. Everyone already has to call Game::refresh() after direct state changes, so the icons should come up to date along with everything else. The one general refresh should be enough, and the extra icon-specific entry point should go away.

Right now Game::refreshItemIcons walks the Main, Shop and Bench screens. It sets each playergoods slot's picture from the inventory, using EMPTY_SLOT_PICTURE for an empty slot. It also shows or hides the main screen's ongoods controls according to whether the equipment slot holds EMPTY_EQUIPMENT. Game::refresh already loops over every screen in order_ and is documented as the thing that brings controls up to date with the state. So there are two refresh paths, and callers like startPlaying and the Session swap helper end up calling both back to back. Likewise Game::setAnimation reaches into the main screen's playerpic_d control, which is view work living in Game.

I plan to move the icon logic out of Game, probably into the screens' own refresh, since that is what Game::refresh drives. Then I can delete refreshItemIcons from the header and the source. The ItemCatalogue and ItemCode includes in Game's source will no longer be needed. setAnimation should just record the path, with the main screen picking it up during its own refresh. One edge case must still work: an empty equipment slot has to hide its ongoods control, and a refilled one has to show again with the right icon.

Every caller has to switch to refresh(). That covers the shop, bag, load-screen, quick-click, driver and Qt view tests, plus the benchmark, whose include moves to the screen's item panel header. Where a helper now calls refresh twice in a row, that is harmless. The existing tests pin the behaviour: a slot set directly is clickable, and it shows the right picture after a refresh. TakingOffNeedsAFreeSlot still checks that ongoods goes invisible.